The OpenSSL oracle test X509KeyOracleTest.NumbersAsOpenSSLReadsThem turns DER into an OpenSSL key four times. Each time it repeats the same steps: take a raw pointer to the octets, call d2i_PUBKEY or d2i_AutoPrivateKey with a cast length, and wrap the result in the owning pointer. Because of this repetition the test is harder to read, and each copy needs its own uniquely named cursor variable. I want each conversion to be a single readable step, with no change to what the test checks. Adding new cases or key kinds should then be less error-prone.

Today the test reads each fixture with Fixture, gets a pointer from data(), and hands it to d2i_PUBKEY or d2i_AutoPrivateKey together with static_cast<long>(size()). It then takes ownership in a PkeyPtr. This happens for the public fixture, for the public re-encoding produced by x509_enc_key, for the PKCS#8 fixture, and for the secret re-encoding produced by asn1_der_encode_secret. The cursors are named p, q and r, and q is declared twice in separate scopes. For the two re-encodings there is also a named local Octets ours, which exists only to keep the buffer alive while the cursor points into it.

Both OpenSSL readers share one signature: EVP_PKEY** out, const unsigned char** cursor, long length. So one small helper can take the reader as a function pointer plus an Octets reference, and return a PkeyPtr. I prefer this to two separate wrappers, one for public and one for private keys, because the bodies would be identical. The call site still names which reader it uses, so the public/private distinction stays visible in the test. The same kind of cleanup is happening in the parser file, where x509_parse_gn and x509_parse_dn now share one walker routine that takes function pointers. Using the same pattern here keeps the two places consistent.

The one subtle point is lifetime. With the helper I can pass out.octets() straight in as a temporary and drop the ours local. The temporary Octets binds to the const reference and lives until the end of the full expression. By then d2i has returned and does not keep the cursor, so the buffer outliving the call is all that matters. The cursor the helper advances is local to it. The test never looks at how far it moved, so discarding it loses nothing. The helper must live after the PkeyPtr alias and before the test, in the same anonymous area as the other test helpers.

Nothing outside this test file needs to change. PkeyFree, Number, Magnitude and the fixtures keep their current behaviour. The X942 skip and the c.priv == nullptr skip stay where they are.

The test's assertions should stay exactly as they are. For every non-DH_X942 type, ASSERT_NE on each loaded key is followed by EVP_PKEY_eq between the re-read public key and OpenSSL's own key. For every case with a private number, Number is compared on the re-read private key. If the helper got the length or cursor wrong, those ASSERT_NE checks would fail immediately. So the existing oracle cases are enough to show the refactor kept the behaviour.